The editor counts lines and columns in 32-bit numbers. When it opens a file with a line of about 2 GiB or longer, or with more lines than that counter can hold, the reader takes the file in anyway. Positions then overflow, or memory runs out while one huge line is being gathered. Such a file should be refused with a clear message that says why it cannot be edited, and the refusal should come before the offending line is held in memory. The limits should be adjustable so tests can use small values.

The reader's ReadLine scans its window for LF and CR and appends each segment to Line until a break ends the line. Nothing stops Line from growing past what a 32-bit column can address, and nothing counts lines at all. ReserveLongLine makes this worse for big files: it reserves the whole remaining file size up front, so a single giant line asks for all that memory at once.

I'll pass the reader a small limits value with a maximum line length in bytes and a maximum line count. The default line length is INT32_MAX − 1, so a column one past the line's end still fits. The default line count is INT32_MAX − 1. The check has to happen inside the segment loop, before each append: I compare Line.size() plus the segment up to the CR (or the whole segment) against the limit and throw there, so the over-long line is never fully assembled. The line count is raised once per line, at the start of ReadLine, and checked right away. ReserveLongLine should also clamp its reservation to the line limit. Both refusals throw EFileStreamError through one [[noreturn]] helper that names the file and the reason.

Because the limits are an optional constructor argument, callers like LoadFromFile need no change. A test can set limits such as 10 bytes and 3 lines and then check the boundaries. A line of exactly the limit is read. Exactly the maximum number of lines is read, including when the file ends with a break. One more line is refused. A long line after a CR break is refused too. Finally, every line that is returned stays within MaxLineBytes.